The program can't tell how long its connectivity probes take to answer. Only online/offline status is recorded, so slow networks and rising latency go unseen. I want each answered probe's response time counted and exposed through the metrics the program publishes.

Today ConnMonitor's Pinger issues an HttpGet with the request timeout and a one-byte body limit, and only decides online or offline from the result. The elapsed time is thrown away, so there is nothing for a metrics endpoint to report about probe latency. I'll give ConnMonitor an optional shared metrics::ProbeTimes, set it through an Option like the existing WithClock and WithDiagnoser, and leave it null by default so tests and other callers that don't configure it record nothing. In Pinger I take a steady_clock reading before HttpGet and observe the difference only when the result is a success and the sink exists.

I use steady_clock here instead of the injected comm::Clock. The header already says the request time-out runs on the system's clock, and a fake clock in tests would make durations meaningless. Failed or timed-out probes should not be observed, so timeouts don't skew the figures. The main program has to create one ProbeTimes, hand it to the monitor, and give the same instance to the metrics collector. A test should check that a successful probe records exactly one observation, a failed one records none, and a null sink is harmless.